Each open song's settings are spread across loose globals: title, subtitle, composer, transcriber, tempo, margins, staff spacing, volumes, the click flag and the notation key grid. They should live together as one per-document group. That way a song's settings can be handled as a unit, and they stop being confused with application-wide preferences such as the new-song defaults.

Right now the annotation kind table, kKinds, points each KindInfo's text at a separate global buffer: title, subtitle, composer, transcriber or tempo. The preferences dialog, song-info commit, notation-key commit and the tests all reach their own globals in the same way. I'm gathering these into a single doc_settings object so every reader goes through one place. The volume sliders also take shorter field names there: song_volume, samples_volume and click_volume. I'm choosing a plain struct instance over accessor functions. It keeps array semantics like sizeof on title and memcmp on notation_key_grid, so call sites change only by a prefix.

kKinds is a const table built at static initialisation and stores char* into those buffers. The member arrays of doc_settings have fixed addresses just as the old globals did, so the pointers stay valid. Every other reference across the project needs the same prefix, and I still need to look for stragglers. The existing tests should keep pinning the defaults, the prefs round-trip, and the rule that the song's title is not persisted as a preference, now read through doc_settings.